The unit tests for the puzzle game are grouped under generic suite names such as StoneTypes, StoneInfo, Level, LevelLoader, HighScore, GridGroups and FinishChecker. Nothing in these names says which part of the project they cover. That makes it hard to run only the puzzle tests with a name filter, and it risks clashes with same-named suites elsewhere in the test binary. Every puzzle test suite should carry a common, recognisable prefix, so the whole set can be picked out or left out by name. The tests should check exactly what they check now.

Each puzzle test file currently declares its suites with bare names: StoneTypes and StoneInfo for the stone type table and records, Level, LevelLoader, HighScore and GridGroups elsewhere, and a fixture class FinishChecker with a companion suite FinishCheckerWithoutGame. Because the suite names are generic, a filter like Puzzle* matches none of them. Names such as Level or HighScore could also plausibly be reused by tests for other parts of the game. Google Test rejects a suite name that is used by both TEST and TEST_F, and it rejects the same suite and test name pair registered twice. A collision would therefore be a real failure and not just confusion.

The plan is to prefix every puzzle suite name with "Puzzle". That gives PuzzleStoneTypes, PuzzleStoneInfo, PuzzleLevel, PuzzleLevelLoader, PuzzleHighScore, PuzzleGridGroups, PuzzleFinishChecker and PuzzleFinishCheckerWithoutGame. I could instead wrap the tests in a C++ namespace, but namespaces do not change the registered suite name, so filtering and clash avoidance would not improve. Moving the tests into a separate binary would also separate them, but that is a build change far larger than the need. A plain prefix, without underscores, keeps within Google Test's naming advice.

For TEST_F the suite name is the fixture class name, so the FinishChecker class in the anonymous namespace has to be renamed along with every TEST_F that uses it. Renaming only the macros would not compile. FinishCheckerWithoutGame is a plain TEST suite and needs the matching prefix so the family stays together under one filter. Test names, bodies, helpers and assertions stay untouched. In this file the renames cover the stone type tests, including the one that uses FakeDevice and the texture manager, and the StoneInfo test. The LevelLoader file has further tests below those I am editing first, and they need the same prefix. Build scripts, CI filters or documentation that name the old suites probably need a look too.

No new test is called for. The check is that the whole suite still builds and every renamed test is still registered and passes. A filter of Puzzle* should list all of them, and a listing of the old names should match nothing from the puzzle tests.